Two problems in the data forms. Grid column widths are fixed from the first language's titles, so after a language switch a longer title gets cut off. One-line boxes also accept tabs and line breaks from typing or pasting, and these end up stored in one-line columns. Titles should always show in full, and one-line boxes should hold one line.

Today DBGrid::applyWidths works out a column's width only when no width is stored for it. It takes the larger of a character-count width and the title's text advance plus 4, then stores the result in m_widths. Two things go wrong. A width stored under one language's labels is never checked again when refreshHeaders changes the titles. And "text plus 4" is not what the header actually draws, because the header adds its own margins and font. I will declare a titleWidth(column) on DBGrid that asks the header for its section size hint. That comes from the header's own rule, which is more reliable than guessing at pixel metrics. Every pass will take the larger of the stored width and the title width, and refreshHeaders will call applyWidths again. Tests should check that the minimum is at least the drawn title width, rather than exactly some formula.

For the line edits, I will declare a OneLineValidator that turns any tab, CR or LF into a space and always returns Acceptable, so a paste is cleaned rather than rejected. It should be attached only where an edit has no validator yet and is not a spin box's inner editor, because the date pickers and the Sequence boxes have their own rules. The memos probably need the Tab key to move focus, and pasted tabs there should also become spaces.